The window settings that get saved at shutdown and read back at start-up are passed around the main window as loose text: "bibtex" or "rtf" for the appendix, "oben" or "links" for the icon bar. The settings page already knows these choices as typed values. So the main window converts them to text, and at start-up compares text again. Every caller that gives back the session lock also has to repeat the same "0". I want the window to deal only in the typed choices, with the stored spellings kept in one place, and no caller repeating the "0". The files on disk must not change.

Today `CurrentShutdownSettings` reads `EinstellSeite->Appendix()` and `IconBarPosition()` as optionals and turns them into "bibtex"/"rtf" and "oben"/"links" right in the window. An empty string means "not chosen". `ApplyStartupSettings` then compares `settings.iconBar` with "oben" to pick a side. Those texts belong to the settings file, not to the window. I'll make `ShutdownSettings::appendix` and `iconBar` into `std::optional<AppendixFormat>` and `std::optional<IconBarSide>`. The window can then copy the page's values straight in, and "nothing chosen" stays an empty optional instead of an empty string. `StoreShutdownSettings` writes the key only when a value is present. The icon bar's spelling gets one helper next to the layout code, used both for writing and for the start-up check. `StartupSettings::iconBar` becomes an `IconBarSide`, defaulting to the top. Only the exact text "oben" yields the top, so "Oben" or junk still falls to the left, as the old else-branch did. That keeps what the window sees at start-up unchanged.

All three calls to `ReleaseSessionLock` pass the same "0". I'll drop that argument so the release writes the value itself. The signature and its body still need a look, though. The comment in `SaveForTheEnd` about that "0" still holds. Tests should check three things: the store still writes "bibtex" and "links" from the typed values, "links", "Oben" and "oben" read back as left, left and top, and the default with no key is the top.